Today a large JPEG's first preview is always read at the full preview size, even when the window is much smaller. The decoder could shrink it further on load and still show a sharp image that fills the window. Opening large photos should get the preview on screen faster without it looking softer at its fitted size.

Today decode_preview_first asks the JPEG decoder for the preview size taken from preview_size and kPreviewEdge. The decoder shrinks by powers of two while it decodes, so for a small window that read does more work than the picture on screen needs. I am declaring a pure helper in the pixel-math header next to preview_size and preview_scale. It returns the largest power of two, up to a cap, for which floor(width / f) and floor(height / f) still cover the fitted size. The fitted size is never larger than the image. I put it in the pixel-math code rather than in the worker so it can be tested without a window. The worker will ask it for both orientations of the client area, because the EXIF turn is unknown at that point, and it will bring a smaller read back up to the preview's size.

The edge cases need care. When the view's size is unknown (below 1), or when the image already fits the view, the helper returns 1. Rounding the fitted size up can leave a quarter read one pixel short, for example 6003x4000 in a 1501x1001 view, and then the helper must fall back to a smaller factor. The tests should cover portrait images, the factor cap, and these shortfall cases.